When a window is saved and the editor then crashes, the recovery journal is gone but its lock file stays in the recovery folder for good, since no running window owns it. These orphan locks pile up. The next start should quietly clear any lock whose journal no longer exists and whose owner is no longer running. The lock file should also be readable and writable only by its owner.

Today `RecoveryJournal::Prepare` takes a `QLockFile` beside the journal, at the journal path with ".lock" appended. Saving removes the journal itself. If the process then dies without a clean exit, the lock is never released. `OfferRecovery` only looks for "*.recovery" entries, so it never sees that lock and leaves it behind indefinitely. I want a pass at the start of `OfferRecovery` that lists "*.recovery.lock" files and skips any whose journal, the path minus the 5-character ".lock" suffix, still exists, because those belong to the normal recovery flow. For each remaining one it calls `tryLock(0)` and then unlocks. I prefer this to deleting the file directly because `QLockFile` only takes over a lock it judges stale, so a lock held by a live window survives. The zero timeout keeps startup from blocking on a lock that is really held. I also want `Prepare` to restrict the new lock file to owner read/write right after locking.

The test extends the existing recovery-at-start case. It opens and types to get a journal and lock, then checks that the lock's permission bits match the owner/user read-write set. It then saves and grabs the lock contents before closing. Next it rewrites the PID on the first line to 999999999 so the owner looks gone. After `OfferRecovery` it asserts the lock no longer exists. I am also re-splitting the euro-sign literal so the "2" is not read as part of the preceding hex escape.